A user who has priced a job can only see its cost under the price scheme currently in use. Comparing it under the other stored schemes means switching schemes and re-pricing, which rewrites the working files. What is wanted is to price a job under any stored scheme, from the pricing screen or the command line, without changing the scheme in use or any file.

Today selectScheme is the only code that reads a stored scheme's four tables. It checks the name, reads each file in kSelectOrder into raw strings, and then swaps them into the working files under a FileSwitch, all while holding the folder lock. A comparison needs that same reading step with no switch at the end. So I am splitting the read into readStoredScheme, which returns the four tables as TableImage values and changes nothing. I am not copying the loop into the comparison code, because that would give two places that must agree on name checks and missing-file messages.

kSelectOrder matches kAllPriceTables (basic data, process prices, paper, sticker paper), so I can drop kSelectOrder. The header comment should state that order, because callers index the array by it. deleteScheme also loops over kSelectOrder and has to move to kAllPriceTables.

readStoredScheme takes no lock itself, so whether the comparison callers need the lock still needs a look. Tests should cover:
- a bad scheme name is refused;
- a missing table is named in the error;
- the tables come back in kAllPriceTables order;
- selectScheme still skips working files that already match and still reports damage.